The engine strip tests build their own frame buffer by hand in SetUp, repeating what the shared frame-test fixture already does. Unlike that fixture, they never clear the buffer, so pixels from one test can carry into the next. They should start every test from a cleared frame on top of the quiet engine state and use the same read-back helpers as other drawing tests.

Today EngineStripTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, points g_frame_buffer at a static array, sets g_clip_width and calls gfx_init_trig_tables. It never zeroes that array, and the array is shared by every test in the suite, so a test can find ink left by an earlier one. The frame fixture does clear it, but it is hard-wired to ::testing::Test, so an engine fixture cannot use it. Inheriting from both would give two ::testing::Test bases. I prefer to make the frame fixture a template over its base, so it runs Base::SetUp first and then prepares the frame. FrameTest then becomes the ::testing::Test case of it.

The strip SetUp shrinks to FreshFrameTest::SetUp plus its page, KOVA and blink globals. The engine display test moves the same way and drops its own at(). I probably still need to check that the fixture sets g_clip_width and the trig tables as the strip test expects. Clearing the frame changes what the tests see, so a strip test that passed only because of leftover pixels would now fail. All strip tests should still pass, each starting from an all-zero frame.